On the PWM page, typing a value into a channel's duty or frequency box does not keep what the user types. Partway through, for example "0.2" on the way to "0.29", the box gets rewritten from its slider, so the rest of the entry lands in the wrong text and the wrong value goes to the device. Typed values should survive whole, whether finished with Enter or by tabbing out, in every frequency unit. The slider, the open command and the updates sent to a running channel should all carry the exact number typed.

In `PWM::init_ui` each channel's slider and spin box drive each other. When the spin box changes, the slider is set to `lround(v * 10)` for frequency or `lround(v * 100)` for duty. When the slider changes, the spin box is set to `p / 10.0` or `q / 100.0`. The round trip is harmless for a drag. While the user types, though, every intermediate value goes around it, because the spin box probably tracks the keyboard. Typing "0.2" sets the slider to 20, and the slider answers with `setValue(0.20)`. That call rewrites the edit text to the formatted value even though the number is the same, so the next "9" no longer extends "0.2" as the user expects. The frequency box has the same problem: "45" becomes "45.0" on the way to "456.7".

The cause is the write-back from slider to spin box when nothing needs correcting. My fix is for the slider handlers to call `setValue` only if the box's current value, scaled and rounded the same way, differs from the slider position. A slider that moved because the box told it to already matches, so the box keeps its text. A slider that the user drags will not match, so the box still follows it. I will add a short comment explaining why the comparison is there.

I also weighed other approaches. Turning keyboard tracking off would change when the value reaches the slider and the live-update path for a running channel. That is a larger behavioural shift than the bug calls for. Blocking the slider's signals while the spin box sets it would also work, but it would silence anything else that listens to the slider, and I would rather not reason about that. The comparison is local and costs nothing. The spin-to-slider direction stays exactly as it is.

On edge cases, the rounding has to match in both directions, `lround` in both, or a value like 0.29, which is not exact in binary, could look different and trigger the write-back again. Unit changes reset the channel through `UnitChanged`. That path should be unaffected, but typing after switching to KHz or MHz has to land on the same slider scale, so the tests cover those units. For a running channel, the timer-driven update reads the box's value. The value needs to be the whole typed number by the next tick, not a truncated intermediate.

The tests should type the way a user does. The page is shown and active, the box gets a mouse click for focus, then Ctrl+A, the keys, and Enter or Tab. With Tab the box must lose focus, and with Enter it keeps it. After that, `cleanText()` equals exactly what was typed, the slider sits at the scaled position (29, 1234, 25, 4567, 75 for the cases I want), and clicking the channel button sends an open line carrying the exact FREQ and DUTY text. That covers 2500 for 2.5 KHz and 7500000 for 7.5 MHz. A second test types into a channel that is already open and checks with `QTRY_COMPARE` that the next tick sends DUTY0.29, then DUTY12.34 after an acknowledgement, with the slider at 1234.

The DAC page's amplitude box has the same kind of coupling, so its amplitude test gets the same realistic typing with Enter and Tab. It checks the start command and the DC updates of a running level. Whether the signal generator's own slider code needs the same guard still needs a look.